The capture thread's watchdog reports a healthy camera as stopped when the Low CPU interframe delay is longer than the watchdog limit, or while the video is hidden and frames come only about every 2 s. The watchdog should count its limit from the end of the rest a frame is allowed to take, and still catch a camera that really stops. Separately, after the pipeline is rebuilt within the same connection, the stream no longer rests between frames. This happens on a fallback to the default format and after "Stream Properties..." even on Cancel. Throttling and the hidden slowdown should behave exactly as before the rebuild.

Today `CaptureFlow::Rest` works out how long to wait. Hidden video gets `HiddenRestMs`. Visible video gets the interframe delay when it is positive and throttling is not suspended, and nothing otherwise. It only waits when the flow has not been released. `Release` sets `released_` and notifies the condition. Nothing clears that flag, so once released, a flow never rests again. The existing unit test even pins this as "released: no more rests".

I think the rebuild problem comes from this. Tearing down one pipeline probably releases the flow so that the streaming thread is not left stuck in a rest. A new pipeline on the same connection then inherits a flow that has been released for good, so the interframe delay and the hidden slowdown silently stop working. I still need to confirm where `Release` is called in the capture code. I could reset `released_` when the pipeline is rebuilt, but that is one more paired state to get wrong on each rebuild path. `Wake` already cuts a rest short through `woken_`, and that is all teardown needs. So I'll remove `Release` and `released_` entirely and make teardown call `Wake`. `woken_` is cleared after each rest, so a wake affects only the rest in progress, or the next one, and never later ones.

For the watchdog, the cause is plain. It compares the time since the last frame with its limit, but a frame that legitimately rests 700 ms, or about 2 s while hidden, exceeds a 300 ms limit every time. The watchdog needs to know how long the current rest may be. I'll split the rest computation into a locked helper and expose a public `RestMs()` that takes the mutex. `Rest` and the watchdog can then share one definition. The watchdog then allows its limit plus `RestMs()`. A rest can be cut short by a wake, so the allowance is an upper bound. That only lengthens detection slightly, and it never causes a false trip.

There are edge cases to handle. Hidden video always uses `HiddenRestMs` whatever the delay, and the test should say that explicitly. Suspended throttling means a rest of 0, so the watchdog falls back to its bare limit. The first second after a change runs unthrottled, and since `RestMs()` reports 0 while suspended, the watchdog stays strict there. A camera that stops while resting is still caught once the delay and the limit have passed, plus up to one check interval.

The `CaptureFlow` unit test should drop the release check. It should assert that `RestMs()` is 5000 with that delay, equals `HiddenRestMs` when hidden, and is 0 when throttling is suspended. One capture test should set the watchdog to 300 and the delay to 700 and see no `Stopped` while visible or hidden. It should then stall the test camera and expect `ThreadEnded` with `WatchdogTimeout` within 2500 ms, which covers the delay and the limit checked every 500 ms.

A second capture test should connect with a stored format the camera does not offer, so that it falls back on the default. It should then check that with a 300 ms delay the rate stays between 1.5 and 8 frames per second. After opening "Stream Properties..." and cancelling, it should check the same again. Finally, with the delay cleared and the video hidden, it should see under one frame per second and no stop.